When another connection deletes the item or material line I am working on in the budget's material grid, the window misbehaves. An edit to a line's price, discount or remark is keyed only by the material, so it can land on rows other than the line on screen, in a section or item that no longer holds it. Adding, replacing or deleting materials sometimes does nothing and gives no reason. The grid also keeps showing rows that are gone. I want every write refused unless its section, item and line still exist, the user told why, and the window then showing what is stored.

Today the price, discount and remark setters call `SetMaterialPrice(clId, price)` and its siblings with only the material id. The store cannot tell which section and item the line belongs to, so the update matches on ClID alone and probably reaches rows other than the line the user is looking at, including when that line's item has been deleted elsewhere. I will pass `FxID` and `XmID` as well, so the store can refuse the update unless the line still exists under that section and item, and throw a "row gone" DbError when nothing matches.

Adding, replacing and deleting lines currently begin with `catchUp(line)`. It records the section, item and current ClID, runs `OnCatchUp`, and returns false if any of them moved. The action is then dropped without a message. That check also leaves a window open: the row can still vanish between the catch-up and the write. The store now makes its inserts conditional on the parent row existing and its updates on the line existing. That makes the write itself the check. So I drop the pre-check and let the operation fail on its own terms.

To keep that failure path in one place I am adding `written`, which runs the write and catches RzError. On failure it catches up first, so the window shows what is stored, and then calls `BudgetEntry::SaveFailed` with the original error. The catch-up sits in its own try block and swallows its own RzError. A second failure while re-reading must not hide the reason the write was refused. `catchUp` becomes a plain void call to `OnCatchUp`, because nothing needs its result any longer. On success the deltas still go to the item frame, which already reads what other connections wrote, so no extra catch-up is needed there.

Cell edits need different handling. `sGridClUpdateEditValue` runs while the editor is still open. Reloading the dataset under a closing editor is the situation the item frame's own comments warn about. So on DbError I keep the existing `materialChanging(0)` and `SaveFailed` and return false. Then I queue the catch-up with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so it runs after the editor has gone. The queued lambda goes through `GuardedApplication::guard`, because a throw from inside the event loop would otherwise escape with nothing to handle it. Using the frame as context also means the call is dropped if the frame is destroyed first.

The other pieces have to line up. The store needs the three-key setters, the EXISTS checks on updates and the `WHERE EXISTS` form of inserts, which is what makes the insert failure possible at all. The item frame needs to catch up after its own failed edits. It also needs to re-list lines when another connection has written, and that has to wait until the material grid's editor has closed. Any other callers of the old one-argument material setters will need updating too, which I still have to check.

Tests should drive the real window. One case lets another connection delete the item or line, then types a price and presses Enter. It settles until no editor is open, then checks that the stored rows are unchanged, that an error was reported and that the grid lists only stored lines. A second case does the same for picking materials into a deleted item, and for replacing and deleting a line that is already gone. In each, nothing may be written and the window must match the store. The budget should be saved and restored between cases, so each one starts from the same rows.